Scanned plans of ordinary size do not show in drawings. A 36-megapixel JPEG attached to an image entity is rejected by Qt's image reader, which by default will not allocate more than 256 MB (128 MB in older releases). The renderer then leaves only the frame. Such scans fall well inside the limits the renderer already sets on picture size, so they should draw normally without reporting a problem.

Today loadRaster builds a QImageReader with auto-transform on and reads size(). If the pixel count exceeds kMaxDecodedPixels, it asks formats that can decode at a lower resolution to do so. Otherwise it reads the picture whole. The renderer's own bounds are kMaxDecodedPixels (64 Mi pixels), kMaxSide, and kMaxFileBytes (1 GiB). Qt also applies its own allocation limit underneath these, and that limit is no higher. A 6000×6000 picture decoded at four bytes a pixel comes to roughly 137 MB, which fails on a Qt that caps at 128 MB. I suspect the 256 MB default is also crossed in some cases, for instance when a whole image is read and then scaled. So the reader refuses pictures the renderer has already judged acceptable.

The fix is to give the reader an explicit decoding budget through setAllocationLimit, which takes megabytes. I want a named constant, kMaxDecodeBytes at 1 GiB, shifted right by 20 for the call. Turning the limit off entirely would discard the protection against huge scans. The header comment should say that large pictures are scaled by the decoder where the format allows it, or else read whole and scaled when that fits this budget. Pictures beyond the budget stay as their frame and are named. A test should render a 6000×6000 red JPEG, expect no problems to be reported, and find red ink in the output.